A file of mostly bare line ends fits within the byte bound, yet each line costs the compiler or listing viewer far more than its bytes. It can exhaust memory, and includes of an empty file repeated many times can stall the compile. Such a file should be refused by its line count, with a message naming the file, its lines and the bound. Reading a file should also not cost several times its size.

Right now read_bounded reserves nothing for the size the file claims, because the file may shrink between the stat and the read. The bytes string then grows by doubling as 64 KB chunks arrive, so a file near the bound can briefly cost up to three times its size. Instead of skipping the reserve, I can reserve r.size + 1 clamped to `most`, which is limit + 1 when a whole read is wanted. If the file shrinks, the reserve only wastes a little. If it grows, the loop still stops at `most`. A negative claimed size clamps to zero.

The other need is a message for a line bound, worded like too_large_text but counting lines. The caller passes the holder and the refused wording, so the breakpoints listing can name its own bound. The compiler's include path builds its text inline, because it needs the "with the source and its other includes" form. Tests should check the exact wording for a main text and an include over source_line_limit, and that many includes of an empty file finish with bounded peak memory.